The protocol save/print code and the chromatogram export code each work out their own first folder for the session: Documents if it exists, otherwise the home folder. The two copies can drift apart. Both should start from one shared default, so they always agree and the rule lives in one place.

In this file, LastFolder() keeps a function-local static QString. It is set the first time from a lambda that asks QStandardPaths for the writable Documents location and falls back to QDir::homePath() if that path is not a directory. The chromatogram export file has a copy of the same lambda. I will move that logic into a shared DefaultSaveFolder() in app/SaveFolder.h and have both LastFolder() functions set their static from it. The behaviour stays the same: it is still computed once per session and still updated after each save.

After that, this file no longer needs <QStandardPaths>. I should check whether QDir or QFileInfo are still used here before dropping their includes. The new source file must also be added to the build. A test should pin down that DefaultSaveFolder() returns Documents when it exists and the home path otherwise.